When a download or write fails on a file inside the update's temporary folder, the player's message shows only the game folder, so nobody can tell which file failed. The "File:" line should name the file by its place in the downloaded update, while other facts keep reading as now.

Today the FILE fact in `_factLine` goes through `playerPath`, which collapses any path under `tmpFolder` to `gameFolder`. That suits a disk folder, but for a file it throws away the part that matters. I'm giving files their own mapping. It strips the temporary folder and the first folder inside it, which is the installation's storage name, and appends "(in the downloaded update)". If nothing is left after that, it says "the downloaded update". Paths outside the temporary folder, or an empty `tmpFolder`, pass through unchanged. The DISK fact keeps using `playerPath`, and the refusal tests pin each of these cases except an empty `tmpFolder`, plus the full "File: app_game.part (in the downloaded update)" line.

In this player-text test file the only touch is rewrapping the long `EXPECT_NE` on the "Server: … (answered HTTP 404)" line so it formats cleanly. Its assertion stays the same.